The server reads the user's password file through a helper that lives privately inside the server application's startup code. That makes its rules hard to test or reuse on their own: no link followed, the file must be a regular file owned by the current user with mode 600, CRLF endings are trimmed, blank lines are skipped, and an error is raised if no password remains. Checking any of these today means building the whole server. The reading should become a standalone unit with exactly the same behaviour and messages, and the server should call it.

Today `readPasswords` sits in the anonymous namespace of the server app. It opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and calls `fstat`. It rejects a non-regular file, a file owned by another uid, or any mode other than 0600, each with its own message. It reads in 4096-byte chunks while the content is under `maxPasswordFile`, so the content can pass that limit by up to one chunk. It then splits on newlines, strips a trailing `\r`, skips empty lines, logs a status note when a line is longer than 8 characters, and throws if nothing is left. The constructor calls it when `options_.passwordFile` is set. Otherwise, unless `noPassword` is set, it falls back to `Secrets::randomPassword()`.

None of this depends on `ServeApp`, yet it can only be reached by constructing one, and a unit test would need agent paths and settings it does not care about. I am moving it into its own component, `PasswordFile::read`, next to `Secrets`, which already holds the related random-password logic. I prefer this to keeping a free function and exposing it through the server's header, because that would tie password parsing to the app's interface. Once the function is gone, the server file no longer needs `fcntl.h`, `sstream` or `UniqueFd`. `sys/stat.h` stays, probably for other uses there.

The behaviour has to carry over unchanged: the open flags, the three ownership and mode checks and their wording, the read cap and its loop, the `\r` trimming, and the 8-character note. That note currently goes through the app's `slog`, so the new unit needs a log source of its own. Whether it keeps the "ServeApp" name or takes a new one is a choice that affects log filtering, and I still need to decide it. The build file also needs the new source added, and I should check that nothing else referred to the old helper.

Tests for the new unit should cover these cases. A 0600 file with several passwords, CRLF endings and blank lines returns just the passwords. A 0644 file is rejected with the mode in the message. A symlink is refused. A directory is reported as not a regular file. An empty file, or one holding only blank lines, reports that it holds no password. A missing path raises a system error that names the file.